In the package import/export window, a package path too long for its text box is cut off, so the clerk cannot tell which package was chosen. The box should show a path whole when it fits. A longer path should be shortened in the middle so both ends stay visible, and the full path should remain available.

Today m_packagePath and m_exportPath are plain QLineEdit boxes. A QLineEdit scrolls or clips long text, so a deep path on a USB stick hides either its folder start or its file name. The file name is the part the clerk needs. I want a small line-edit subclass, PathBox, that keeps the full path and displays an elided form: the whole text when it fits, otherwise middle-elided for the current width, re-eliding on resize, with the full path as a tooltip. Only a forward declaration is needed in this header. Code that reads the path must read the stored full path, not text(), so that still needs a look in the source. I'll expose packagePathBox() returning it as a QLineEdit* for tests.

A test should check three things. A usual Chinese path stays unchanged and fits. After resizing the window to 520×420, a deep path is shortened with "…", keeps its "/media/" start and "版）.tpk" end, and fits in the box. The tooltip holds the full path. That holds even when choosePackage hits a missing file and only reports it.